Some test sources no longer match the project's automatic code formatting. A few statements run past the column limit, some stream chains and initializer lists wrap differently than the formatter would, and there are stray blank lines. Running the formatter over the tests should produce no changes, so that later diffs show only real edits.

In the time-program tests, two statements run over the column limit. One is the `return` in `readOneSwitchTime`, which falls back to `SwitchTime(QJsonObject{{"id", 0}})`. The other is the "beyond the pole is the pole" row in `polarDays_data`. The fix is to wrap both the way the formatter does. The first breaks after `value(0,` and aligns the argument under the opening parenthesis. In the second, the row name stays on the `newRow` line and the `<<` chain moves to an indented next line. Only the layout changes: the fallback switch time, the latitude 123.0, the date and the expected `Almanac::PolarDay` all stay the same.

I am not hand-tuning line breaks, because the goal is for the formatter's output to be the reference. Its other rewrites of the same kind in the other tests go in with this change too: stray blank lines in the private slots lists, realigned trailing comments in the benchmark structs, and rewrapped `run(...)` calls and `QStringList` initializers. No test behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave these files untouched.